The program draws only full-pitch two-layer lap windings. A user who picks a shorter coil pitch still gets every coil spanning a whole pole pitch. That misdescribes a short-pitch winding, where the bottom layer is shifted against the top. The scheme should honour a valid chosen pitch and draw the resulting layout.

Today run_program reports ParametersEntered with slot_count, pole_count, coil_pitch and slots_per_pole_phase. It then draws the slot tables, the conductor pattern and the phase paths, all on the assumption that every coil spans exactly coil_pitch. With a short pitch, the bottom-layer entries no longer mirror the top layer. The conductor pattern alone shows only the full-pitch arrangement, so the drawing is wrong.

The parameters stage now fills in a separate coil_span. It equals coil_pitch unless an acceptable shorter pitch was chosen. Keeping coil_pitch as the pole pitch leaves the slot tables and belt arithmetic unchanged. In run_program I only need to add coil_span to the report and insert the bottom-layer drawing after the conductor pattern, run only when coil_span < coil_pitch. Full-pitch runs then take exactly the old sequence. Whatever consumes ParametersEntered probably needs the new field. A test should check that full pitch skips the extra stage and that a short pitch triggers it and reports the chosen span.